The lobby polls the master for the rooms list on a timer, even when a master of ours could tell us itself whenever the list changes. Hosts also get no word on whether players can actually reach their room or map port, and players see no sign of which listed rooms the server could not reach. The client should announce that it understands these newer master features. It should stop polling once the master says it pushes lists, and pass reachability results on to the host. It should also mark rooms the server found unreachable, so players stop trying rooms that cannot work.

Right now the constructor wires m_roomsRefresh so that on every tick, if we are connected and m_getRoomsList is enabled, it calls pressGetRoomsList. SendUserDetails announces only the notice extension through buildQuorvaneExtensions. ReceiveMessage does nothing with the master's own QuorvaneExtensions reply, and it has no branch for reachability or unreachable-room lines. UpdateTheRooms fills m_rooms and sets m_roomsListSeen, and clearLists empties the rooms and resets that flag.

The master side now names "reach" and "roomspush" in its answer when the operator has them on. With roomspush it sends NewRoomsListUpdate unasked whenever the list changes, so our polling only adds load. I want to gate the refresh timer on a small pacing object, m_roomsListPace. Its pollDue, given timing::scaled(timing::kRoomsListRefresh), decides whether a request is worth sending. It learns from masterPushes when the master names roomspush, and from listReceived each time a list arrives. A tempting alternative is to stop the timer outright once the master pushes. A pacer that still lets a poll through when no list has arrived for a refresh interval probably handles a master that misbehaves better, and it keeps the timer logic in one place. The existing condition on the enabled button stays, so a running game still holds polling off.

The pacer state belongs to one conversation. I reset it in linkConnected before SendUserDetails, because a reconnect may land on a different master. I also reset it in clearLists. For unreachable rooms the master sends a list of IDs after each rooms list. I keep them in m_unreachableRooms and mark the table both when the IDs arrive and after UpdateTheRooms rebuilds the rows. The order of the two messages is then irrelevant, and a fresh table never loses the marks. clearLists clears the set too. Reachability is meant for the host only, so I just emit reachabilityReported with the parsed result and let the host-side UI decide what to show. Note that parseQuorvaneReachability leaves a port empty when its flag is not "1" or "0".

Other pieces have to exist alongside this: the pacer and the unreachable-rooms holder, the reachabilityReported signal in the header, and a std::find include if one is missing. Whoever owns the host view still has to be checked for where the signal connects.

Tests should cover several cases. Announcing roomspush suppresses polling while lists keep arriving. A reconnect or clearLists brings polling back. Unreachable marks survive a following rooms list and disappear on clearLists. Only masters that name roomspush change the pacing, and older masters that never answer keep today's behaviour.